The daemon's HTTP serving lets anyone who can reach the port read every shared file under the stream path, with no credentials at all. That is fine on a trusted LAN, but once the port is mapped through the router the whole share is open to the internet. Reading the share over HTTP should need the FTP account's name and password, or a share link made from that password. The old credential-free behaviour should stay available only as an explicit setting. The daemon must follow the same settings as the window's server, and a password change must stop old links from working.

Today the daemon, once started with control code 190, serves files under "/httpstream/<anything>/DISK_E/…" to any client. The control-codes test fetches a byte range of movie.bin with a plain curl and expects "234". Nothing asks for credentials. The router lab tests fetch hello.bin from the WAN side the same way. The HTTP server has no view of the stored account, so it cannot refuse anyone.

The fix belongs in the HTTP server. The daemon and the window build the same server, so gating the stream marker there covers both without duplicating logic. The server is probably getting an access provider in its options. When that is unset it should fall back to the stored settings, so that no server is open just because a caller forgot to configure it. It also gets an optional login guard, so the per-address ban is shared with FTP logins. Requests are let in three ways: the account's credentials through HTTP auth (curl's --digest or --anyauth should both work), a token in the path segment after "httpstream" made from user and password, or a new "Http_open" setting set to "1" that restores the old behaviour on purpose. I considered only accepting a token in the URL. But browsers and download tools need a credential path too, and digest auth keeps the password off the wire. Nonces need a key that is new on each run, so stale nonces get rejected after a restart.

The edge cases are as follows. With no credentials and a bogus segment like "x", the answer must be 401. A wrong password must also be 401, not a silent fallthrough. The token is derived from the password, so changing the password must kill the old link. The stored settings are read within about a second, so the test sleeps 1100 ms after rewriting the account or the open flag before checking again. The token is 32 characters. An empty token means no account is stored, and then no link is produced.

Other places have to change with this. The session now records the peer address and whether TLS was used, which the ban and auth checks need. The settings header gains kHttpOpen. The window's RealHttp gains ShareLink, built from StoredShareToken, and the window gets a copy-share-link command that works only after registration with an account. The lab tests pass "--anyauth -u joe:s3cret". The control-codes test here must store an ftp/pw account first and fetch with digest credentials.

The new test should cover the whole sequence: 401 without auth, 200 with --anyauth and the right password, 401 with a wrong password under digest, and 200 with the token in the path. After the password changes, the old token gives 401 and the new one gives 200. With the open setting on, a bare "x" gives 200. Control code 191 stops the server at the end. The status is read with curl's "-w '%{http_code}'" so the body does not matter.